batmond cannot be configured to publish Home Assistant discovery documents, cannot take a different discovery prefix, and has no way to choose whether every metric carries the site label. Users of Home Assistant or multi-site Prometheus setups need these options. Examples and documentation also need one agreed /metrics port.

kBatmondSettings is the table of batmond's settings, each with a name, a value placeholder, a help line and, where needed, a SettingPlace. Today it covers the MQTT broker, the CA file, metrics, keep_days and config. It has no entry for Home Assistant discovery or for the site label on metrics, so neither can be set from the file or the command line. The help text probably comes from this table too. I am adding ha_discovery (BOOL), ha_prefix (PREFIX, defaulting to homeassistant) and metrics_site_label (BOOL). Like ca_file, they take no SettingPlace, so they presumably follow the same default placement. Only the broker login, the broker password and config are limited to one place.

The metrics help already says a bare port means 127.0.0.1, but nothing fixes a port for examples. I am adding kDefaultMetricsPort = 9061, which stays clear of the 9100–9999 range used by exporters. The parser still needs work. It has to accept only true or false for the BOOLs, fall back to homeassistant when ha_prefix is unset, and pass these values to the MQTT publisher and the metrics code. Tests should check that bad boolean values are rejected, that the default prefix applies, and that the help output lists the new settings.